The service-control probe and the logind reboot requester each have their own way of opening the system bus for a machine name. Each also has its own test for whether that name means this machine. The two tests disagree: the probe treats only 127.0.0.1 as loopback, while the reboot code accepts any 127.x address. Both also carry duplicate bus and error wrappers. The same machine name should always reach the same bus, local or remote, from either feature, and there should be one documented rule for what counts as local.

Today `OpenServiceManager` strips leading backslashes with `withoutBackslashes` and asks `IsLocalMachine` whether the name is local. It then calls `sd_bus_open_system` or `sd_bus_open_system_remote` and wraps the result in a file-local `BusPtr`. `IsLocalMachine` accepts an empty name, ".", "127.0.0.1", "::1" and "localhost" without regard to case, plus the full or short host name from `gethostname`. The reboot side has `openBus`, `isLocalMachine` and `plainMachineName`, which do nearly the same job. But they lower-case the whole name, accept any "127." prefix, and treat an empty host name as not local. Each file also defines its own `BusPtr` deleter and `BusError` class, and only the reboot copy has `is()`.

Keeping two copies is why they have drifted apart. I'll move the open step into one shared helper, `openSystemBus(machine, bus)`, alongside one `isLocalMachine`, in a platform header that both callers include. The helper returns the sd-bus result, so `OpenServiceManager` can still pass it through `failed()` and keep the errno for `ServiceLastError()`. It fills in a `BusPtr` out-parameter, so I drop the raw pointer and the late wrapping. The reboot `openBus` only needs a null pointer on failure, so it can ignore the return code. I'll keep one flat function rather than a small class, because both callers only want an owned bus or nothing. The probe still sets its method-call timeout and checks the manager version after opening. The shared header should probably also hold `BusPtr`, `MessagePtr` and a `BusError` that has `is()`, since both files still use those names.

The loopback rule has to be settled, not just copied. The existing `ServiceNames` test expects "127.0.0.2" to be remote and "127.0.0.1" to be local. I'll keep that stricter rule, which means the reboot path stops treating other 127.x addresses as local. If `gethostname` fails, nothing should match the host name. Leading backslashes must go before both the local check and the remote open. Case must not matter for "localhost" or for the host name, and "localhost.example" must stay remote.

Other places have to follow. `IsLocalMachine` comes out of the service-control header, and `isLocalMachine` and `plainMachineName` come out of the reboot header. The service test switches to the lower-case name and includes the new header, and so does the reboot test. Any other caller of `plainMachineName` still needs a look. The now-unused helpers `sameNameIgnoringCase` and `withoutBackslashes` go away.

The test should pin down the local and remote lists already in `ServiceNames`: "", ".", "\\\\.", "localhost", "\\\\LocalHost", "127.0.0.1", and the host name with and without backslashes are local. "127.0.0.2", "\\\\fileserver", "localhost.example" and "10.0.0.1" are remote. Through the existing bus mock, it should also check that a failed open still gives a null handle with `ServiceLastError()` set.